The WinHTTP transport can only send GETs without a body, so requests that must post a URL-encoded form, such as exchanging an SSO code or refresh token for an access token, cannot go through it on Windows. Its handling of answers that carry a token also falls short of the other transport: as the body grows, earlier copies of the token are left behind in freed memory. The Windows path should send such forms as POSTs with the right content type. It should also read token answers so that no stale copies remain, matching the other transport's behaviour.

Right now `requestHop` opens every request with the verb "GET" and calls `WinHttpSendRequest` with `WINHTTP_NO_REQUEST_DATA` and zero lengths. `readBody` feeds every chunk to `appendToBody`, which grows the string against `maxBodyBytes` without caring what it holds. The request type now carries an optional `form` and a `secretAnswer` flag. The curl side already honours the secret case through its own `makeRoomForSecret`. So the Windows backend is the one that ignores both, and a token exchange either can't be made or leaves the token's bytes scattered across reallocated buffers.

For the form, I choose the verb from whether `transfer.request.form` is set. Before sending, I add a `Content-Type: application/x-www-form-urlencoded` header with `WinHttpAddRequestHeaders`, using `WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE` so it never doubles up. The length comes from `std::size` of the wide literal minus its terminator, which is why `<iterator>` is needed. If adding the header fails, the hop returns as it does for the other setup failures. I pass the body directly in `WinHttpSendRequest`, with the same value for optional and total length, instead of streaming it through `WinHttpWriteData`. A form is small, and handing WinHTTP the request's own buffer means I make no extra copy of the secret that would then need wiping. The buffer is probably wiped by its owner later, per the request type. The API wants a non-const `LPVOID`, so a `const_cast` on `form->data()` is needed. WinHTTP only reads from it. Each redirect hop calls `requestHop` again, so every hop re-sends the same POST body on the same origin. The comment above the function should say so.

For the body, I don't want a second copy of the wipe-and-grow logic. `makeRoomForSecret` is local to the curl file, so I move it into the shared body-growing helpers as `appendSecretToBody`. The curl path calls that, and `readBody` branches on `secretAnswer` to call it as well. The secret variant takes no limit. That is fine because the check `got > transfer.limits.maxBodyBytes - body.size()` still runs before either append, so the cap applies the same way. The "cut off" check after the loop is unchanged.

Other things that move with this: the request type gains members, so tests that built `HttpGetRequest` by positional brace init need to set `url` and `headers` by name instead. It is worth checking any other call sites that build requests that way. The header for the shared helper declares the new function, and its definition has to carry over the same wipe-then-swap behaviour the curl file had.

Tests should show that a request with a form reaches the server as a POST with the form content type and exactly the form's bytes, including after a same-origin redirect. A request without a form should still arrive as a GET with no body. For a secret answer, a body delivered in several chunks and larger than the first buffer should come back intact. A secret answer above `maxBodyBytes` should still end as too large.